The rule on what a file may be called below a locale folder exists only inside the verify rule on resource names. That copy allows '-' and keeps its own list of locales. Staging and the shared source folder need to judge the same names. Each place would then hold its own copy, and the copies could drift apart. One rule is wanted for staging and verify alike, in the inventory. It should say exactly why a name is wrong, including names that are not upper case.

Today nameProblem in the verify rules does it all. It checks the locale against a local kLocales array. It lets file names hold A–Z, 0–9, '_', '-' and '.', and requires one dot with a base name before it. It then maps the subfolder (none, JS, STYLE, IMG) to .HTM, .JS, .CSS or .GIF. Staging needs the same judgement on plain file names, so I am moving it into the inventory. One function gives the extension for a subfolder, and "" for a folder outside JS, STYLE and IMG. A second, fileNameProblem, takes the subfolder and the file name and returns the reason a name is wrong, or "".

Lower case gets its own message that shows the upper-case resource name. That is the likely mistake when someone copies real files into staging. Any other character is named in the message: a space, a control character, a non-ASCII character, or the character itself in quotes. '-' is no longer allowed, so the rule matches the documented form. The check for one dot and the folder's extension collapses into a single message naming the folder.

In the verify rule, nameProblem keeps the locale, depth and empty-file checks. Locales now go through inventory::localeIndex, and the rule delegates everything else. It still reports an unknown subfolder itself, an empty one included, because fileNameProblem treats "" as the locale folder. Tests should pin down lower case, '-', control bytes, a missing or double dot, a leading dot, and the wrong extension per folder.